The real-SDL test of the virtual game controller during a game is brittle. It checks, in a live window with real timing, several things that do not depend on SDL: that A fires a shot, that Start pauses and resumes, that a wobbling stick changes gear only once, and that keyboard keys held through xdotool survive the pad being pulled out. These checks depend on timing and an outside key injector, so they fail for reasons unrelated to the pad. The test should cover only what needs a real SDL window and controller, and still fail clearly when any of that breaks.

Right now the script in this test drives a virtual joystick through a whole game. It changes gear with the D-pad and the stick, presses A and waits for `fireCooldown` to rise, pauses with Start and counts frames, eases the stick to -16000 and back to see that the gear does not move, and fires a hit rumble. At the end it prints "keydown Down" on stdout so the shell script can press a real key with xdotool, and then checks that detaching the pad releases Up and Space but not Down. `SeeingTap` keeps `shots`, `cooldown` and `downDown` in `gSeen` only for these steps.

Several of these steps test game or translation logic, not the SDL presenter. The fire check reads a cooldown counter and counts a shot whenever the counter rises between two looks, so it depends on when the tap happens to sample. The pause check sleeps 150 ms and requires the frame count to stay exactly the same, and then requires more than five frames after the next press. The wobble check relies on the stick's hysteresis thresholds. None of these depend on the real window. They belong to the pad translation, which the headless setup drives deterministically with timestamped `setPad` calls. The keyboard step also brings in a second process and a stdout protocol, and that is the most fragile part of the test.

I will keep what only a real SDL run can show. The virtual controller is opened and its D-pad and stick reach the game as gear changes. A held stick moves the gear once. A and Start continue past screens. Back returns to the title. A hit rumbles the pad. When the pad is detached while Up and A are held, both keys are released. The header comment will say this scope and note that the pause and the stick's hysteresis are covered by headless games. I am not adding pause or fire checks to the headless suite. I also need to confirm that the headless games actually pin the pause and the hysteresis, and if they don't, those tests have to exist before I drop the checks here.

Dropping the keyboard step also drops the only check here that a pad detach leaves keyboard-held keys down. I could keep it with an injected SDL key event instead of xdotool. But how pad and keyboard state combine is decided in the input layer, not by SDL. So I will check whether a headless test covers it and add one there if it doesn't, rather than keep a second process in this test.

Once the steps are gone, the `keyboard()` helper, the `shots`, `cooldown` and `downDown` fields and the Down branch in `keyState` all go too. I need to look at whether `kScanDown` and `framesHeld()` are still used elsewhere in the file, and remove them if not, so nothing dead or warning-prone is left. `pad_game_test.sh` probably reads this program's stdout and runs xdotool on it. That part has to go, while the script keeps its own display and window focus. `stdio` may also become unused.

What the trimmed test must still pin down: the gear steps from D-pad and stick, no second gear change while the stick stays held through a settle, a rumble after `rumbleForEffect(SoundEffect::Hit)`, a return to the title on Back, and `upDown` and `spaceDown` both true while held and both false after `SDL_JoystickDetachVirtual`. Each step fails with its own message on stderr, so a failure still points to the step that broke.